The screen tests for the player window are flaky when CTest runs them in parallel. Every test case is its own process, and they all draw on the same X display, so one test's windows can sit over the pixels another test is reading, and checks fail at random. What the desktop shows behind the player is also not under our control, so a colour at the skin's edge can happen to match it and hide a real fault. Each screen test needs the display to itself for its whole run, and a known background that cannot be mistaken for skin pixels.

Right now `ScreenTest::SetUp` only checks for a `QApplication` and skips when there is none. `TearDown` just resets `m_player`. Nothing keeps two test processes from drawing on the display at once. The tests read back screen pixels with `GrabScreen`, and they take a root snapshot into `m_rootBefore`, probably to compare the body and edge pixels. So any other test's window on that display makes those readings wrong. Also, whatever desktop happens to be behind the player, say a root colour close to a skin edge colour, can make the check for a transparent or bare region pass when it should fail.

The processes are separate, so an in-process mutex won't do. Telling CTest to run these tests serially would work, but that sits in the build files, and any developer who runs the binaries in parallel by hand hits the flakiness again. A `flock` on a file in the temp directory is simple and works across processes. The OS releases it when the descriptor is closed or the process dies, so a crashed test can't leave a stale lock behind. I name the lock after `DISPLAY`, with '/', ':' and '.' replaced by '_', so runs on different displays still go in parallel. If `DISPLAY` is unset I fall back to an empty string, and those runs share one lock. If `open` fails I carry on without the lock rather than failing the test. I use O_CLOEXEC so child processes don't inherit the descriptor and hold the lock.

For the background I show a frameless, stay-on-bottom `QLabel` that covers the primary screen's geometry. It holds diagonal stripes in magenta and green, colours no skin edge plausibly uses. Thin stripes (3 pixels wide along x+y) also mean a single stray colour can't match over any area. After showing it I wait with `playertest::WaitFor` until a probe pixel near `WindowLeft`/`WindowTop` reads back the stripe colour, so the player starts only once the backdrop is really on screen. The lock is taken before the backdrop appears, so the backdrop is already drawn under it.

Teardown order matters. I destroy the player, then the backdrop, then call `processEvents` so the unmaps go out. Then I do a tiny 1×1 `GrabScreen` as a round trip, which should flush the X connection so the windows are really gone, and only then release the lock. Without that, the next test could take the lock while our windows are still shown. The grab runs only when the lock object exists, because a skipped test never created it. The members need `<QLabel>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. `<filesystem>` and `<cstdlib>` still need checking against the existing includes.

To pin this down: running the screen tests with `ctest -j` several times should pass every time. A test that reads the pixel just outside the window's shaped edge should now see a stripe colour rather than an unknown root colour, which shows the backdrop is in place behind the player.